The pass that fixes each expression step's function variant, value length and evaluation-buffer position is one function of about two hundred lines. Variant choice, promoting date and numeric fields to doubles, copying fields that a function alters, per-function length rules and buffer placement all share one loop and a handful of locals. This makes the pass hard to read, review or extend, for example when a function is added. I want it split into clearly documented stages. Every expression must still get the same variants, lengths, positions, buffer size and error codes as today.

Today e4massage walks p.info in postfix order and keeps four locals across steps: a stack of E4PENDING values, nextFree and maxEnd, and the closeUpNuls flag. For each step it checks the parameter count, searches the rows sharing the function id for the first whose parameter types fit, and rewrites "D"/"N" field producers to their double-reading rows. It switches character fields to E4ROW_FIELD_STR_CAT under functions that alter their argument, and bumps string + to the next row when closeUpNuls is set. It then works out the length from the row, adjusts it per function id, and finally places the value and pushes it as pending. Each concern is only a few lines, but they are interleaved and share state. Reading any one of them means holding the whole loop in mind.

My plan is to move the cross-step state into a small struct holding the parse, the expression, the pending stack, nextFree, maxEnd and closeUpNuls. The struct also gets the fail helper that raises text when exprErrors is set, and a helper that returns the pending slice a step consumes. Each stage becomes a function that takes that struct, or only what it needs: variant choice, field-to-double promotion, copying altered fields, the base length, the per-function fixups, and placement. A per-step driver calls them in the existing order, and e4massage keeps its signature and the final checks on the single remaining pending value. I considered keeping a lambda-heavy single function, but separate functions with comments documenting each stage's contract read better and can be reasoned about on their own. Passing the struct explicitly also avoids hidden captures.

The order matters and I keep it exactly. Promotion runs before copying altered fields, and both run before the + variant bump. The row is written to s.row before the base length is computed, because that switch reads s.row. The result-type check still comes after the per-function fixups, so a step failing in both places reports the same code as before. Variant choice returns the first fitting row. If that row has no routine it fails with e4typeSub, which matches the old "break, then check routine" behaviour. If nothing fits it fails the same way. Error returns must propagate as nonzero codes from each stage. I rely on fail returning a negative code, as the callers already assume.

One small difference: the host state used for memoLen is now fetched only when a memo field is met, not once per call. This is probably harmless, but I should confirm that e4hostState has no side effects that other code depends on. The fixup stage updates len by reference so the base length flows into the cases that leave it alone, such as comparisons and IIF on non-character types.

Nothing outside this part should need to change, since e4massage keeps its name and signature. The new helpers are file-local in spirit, and I should check that none of their names clash with anything else in the project.

Tests should pin down outputs, not structure. They should cover variants, lengths, resultPos and bufLen for mixed expressions. They should check that a numeric or date field passed to a double-taking function reads as a double of length 8, and that UPPER or SUBSTR of a field uses the copying field row. String + after TRIM or a memo must pick the NUL-closing row. Each error path needs a test as well: wrong parameter count, no fitting types, IIF branches of unequal length, STR with no length, more than 19 pending values, the buffer bound, and a leftover stack not equal to one.